Several benchmark programs each repeat the same setup by hand: a temporary directory, pointing VOK_ENGINE_CONFIG at an engine.cfg inside it, then building a sized data folder. The setup should live in one shared place so the benchmarks stop drifting apart.

Today this benchmark's main creates a QTemporaryDir and sets VOK_ENGINE_CONFIG to an engine.cfg inside it. It builds a "data" path, calls DataFolder::createSized with projects x 10 x 10, and prints how long creation took. The same block appears in at least two other benchmarks. The merge benchmark also needs the temporary root itself, not just the data folder, for its measure calls. I'll put all of this behind a small RAII helper, SizedFolder. It owns the temp dir, sets the environment variable, builds the folder, and exposes path() and root(). That keeps the config override tied to the folder's lifetime, so no benchmark can forget it.

Here folder becomes a reference to sized.path(). That is fine because sized lives to the end of main. The timer t stays declared for the later measurements. The "created in" message and its timing leave this file, and the helper may report them instead. A check should confirm that the helper sets the env var before createSized runs, and that path() sits under root().